The node-text test covers shared short texts and separately stored longer ones, but not single-byte texts across every byte value (a zero byte included) or their two-byte neighbours. Those boundary cases should be pinned down so that storage changes cannot silently break them.

The existing test in NodeText checks that short texts are shared and longer ones stored apart. It also checks that a node's own longer text, cut down by setText to something short, still reads back correctly. What it never does is walk the one-byte boundary. If short texts are interned or come from a per-byte table, a zero byte or a high byte converted through char could be mishandled, and nothing would catch it. I want a loop over all 256 values, setting a one-byte text on one node and a two-byte text of the same byte on the other node.

For each byte I assert the length is 1, the byte matches, and c_str stays terminated at index 1. The two-byte text must read back intact. After the loop, giving the other node the same one-byte text should produce an identical c_str pointer, which shows sharing. Then I restore "sstail" so the copy checks that follow still hold.